The update command's progress line on stderr does not learn the transfer's real position. It counts status-window messages, treats the first one as the start of the transfer and every later one as another block, and it keeps its own copy of the block size. When the update front end no longer goes through that window, the line has nothing to count. If the messages and the blocks ever drift apart, it shows wrong counts, rates and remaining time. The line should show the block count and total that the update itself reports, using the update's own block size.

Today TProgressLine reacts only to SetState(text, percent). It ignores the text. On the first call it sets `opened` and records `start`. Every later call adds one to `blocksDone`. It works out the total `blocks` from `bodyBytes` and a local `kBlockBytes` of 33. Its byte estimate, its "n/m blocks" text and its newline on destruction all hang on that guess that each window update is exactly one block. The command is moving from the CLI window to an observer (TCliObserver gets the line directly), so the line has to be driven by explicit events and not by window chatter.

I am replacing SetState with two calls. Start() stamps the start time. Block(Sent, Blocks, Percent) takes the acknowledged count and the total straight from the updater, so the line no longer derives the total itself. The block size comes from FirmwareUpdate::kBlockBytes, which removes the second copy. Because that constant may not be a size_t, I cast it before multiplying. The constructor now also initialises `start`, so a Block that arrives without a Start still measures from when the line was made. The destructor's condition becomes a `shown` flag. That flag is set whenever a line is formatted, and the destructor emits the trailing newline only on a terminal after at least one line was drawn.

The last block is shorter than the others, so Sent times the block size can exceed `bodyBytes`. The std::min keeps `bytes` capped there, which also keeps `bodyBytes - bytes` from wrapping. A zero elapsed time gives a rate of 0 and a remaining time of 0. Tests should check that Block prints the given Sent/Blocks and percent after '\r' on a terminal, and that bytes are capped on the final block. They should also check that no newline is written when no block was shown. UpdateCommand and the observer need wiring to call Start and Block, which still needs a look.